The settings dialog's "Print" page is empty. Its frame is a placeholder, and nothing on it edits the print settings. The real print settings frame should appear there, in the normal tab order, and always show the current print settings when the dialog fills its controls.

Right now the "Print" page holds only an empty frame, O_settings_print1. SettingsToControls just calls settings().PrintSettingsElement() and ignores the result. The real frame (TO_settings_print) lives in the printing folder, which sits above the settings dialog's folder. So the dialog can't include it directly. It has to be handed the frame from outside, and it should only know it through a small interface in WindowEntries, PrintSettingsPage with AttachPrintSettings. I'm adding SetPrintSettingsPage(QFrame*, PrintSettingsPage*). It gives the incoming frame the old object name, swaps it into TabSheet_print's layout, deletes the placeholder, keeps the page pointer, rebuilds the tab order and attaches the print settings at once.

SettingsToControls then attaches again each time it runs. When no page has been set, it still only calls PrintSettingsElement(), as before. SetTabOrder has to walk the frame's focus chain and take the widgets that accept tab focus, placed after the backup radio buttons. ProgramWindows creates the frame right after the settings dialog and passes it in. A test should check that PrintSettingsFrame() ends up inside the dialog and has the expected name. It should also check that it is attached to the print settings, and that its controls show up in the tab order.